When a runtime library copy fails during setup, the user sees the message meant for the Unicode build on the 9x family. That is wrong and confusing. A failed copy should show the "library missing or too old" message instead, and the failure should be logged with the library and the system's error so it can be diagnosed.

Today SetupInstallRuntimeLibraries folds both failure kinds into one flag. One kind is refusing mfc42u.dll on a non-NT system. The other is FileCopyBeside failing. Either way it returns STR_UNICODE_ON_ANSI, and the caller in CheckRuntimeLibraries passes that return value straight to SetupMessageBox. So a plain copy failure tells the user about Unicode on the 9x family. It also leaves no trace of which library failed or why.

I could return a different code for the copy failure. But non-interactive runs end the process with the result, and the caller tests result > STR_MFC_RESTART. So I keep the return value as it is and add a messageId out-parameter. It holds 308 when the Unicode build was refused and 306 otherwise. The Unicode refusal wins when both kinds happen, and no row stops the others.

On a copy failure I log the system path and GetLastError right away, before later calls overwrite the error. After that, I update the header comment, the caller, which now shows `message`, and the test stub so it fills messageId. Tests should check that a copy failure alone gives 306 with exit code 308 and writes the log line, that the 9x Unicode refusal gives 308, and that the mixed case gives 308.